When the inflater rejects a damaged deflate stream, every failure throws the same generic block error. Nothing says which check tripped: a truncated header, a reserved block type, a stored-length mismatch, a bad code table, a distance reaching before the start, or output going past the caller's limit. That makes damaged archives hard to diagnose and the decoder hard to test precisely. Each distinct failure should be reported as its own named check, and callers should be able to read which one fired. The error code that callers already see should stay the same.

At the moment the inflater funnels every rejection through one `Fail()` that throws `EAbZipInflateBlock`. It is called from the block loop, from `Stored`, from `ReadDynamic` and from the hot `Codes` loop. Because every site throws the same thing, a caller or a test that catches the exception learns only that inflation failed. It cannot tell a stream cut short in the three-bit header from an LEN/NLEN mismatch, a code-length table that won't build, a repeat code running past `hlit + hdist`, or an output limit exceeded during `Flush`.

I plan to give `Fail` a parameter naming the check and have it throw an exception that carries that value. The exception type is `EAbInflateCheckFailed`, the enum is `AbInflateCheck`, and the exception exposes the check as `Check`. Tests will want `ErrorCode` to stay 20, so the new exception has to keep reporting the same code the old block error did. I'll confirm that in the exception's definition. Adding `using enum AbInflateCheck` at file scope keeps each call short, which matters because many of these lines already sit near the width limit.

I'm keeping one throw helper and not building a result-code return path. The decoder already unwinds by exception from deep inside `Codes`, and threading status values through `Stored`, `ReadDynamic` and the inner loop would slow the fast path and clutter it. The only real design choice is how finely to split the checks. Where one condition used to combine two different faults, I'll split it. The symbol-16 repeat case checked `n == 0 || !Take(2, repeat)` together. That becomes `RepeatWithoutPrevious` followed by `RepeatCountCut`, so a repeat with nothing before it is not reported as truncation. I'm not splitting the stored header the same way. A short read of len/nlen and a mismatch both stay `StoredLengthMismatch`, because one combined condition checks both. Some checks stay shared: every `Flush` or `Finish` failure maps to `OutputPastLimit`, and the three repeat-count reads share `RepeatCountCut`.

In `Codes`, there are two ways to hit a bad literal/length symbol: a failed `Lookup`, or an entry whose op is `AbOpInvalid`. Both map to `LiteralLengthSymbolBad`. For distances, the failed lookup and the invalid op are already one condition and become `DistanceSymbolBad`. Running short of extra bits gets its own names, `LengthBitsCut` and `DistanceBitsCut`, kept apart from symbol errors. A distance greater than `out_.Base() + pos` is `DistanceBeforeStart`. The table-build failures are separate too: `BadCodeLengthCode`, `BadLiteralLengthCode` and `BadDistanceCode`. A missing code for symbol 256 is `NoEndOfBlockCode`.

Outside this file, the enum and exception type need declaring in the header. Anything that catches `EAbZipInflateBlock` probably needs checking, as does the streaming entry point that already re-raises the inflate error, so that callers still see the same error code. It's worth looking at whether `EAbInflateCheckFailed` derives from the old type or replaces it.

The test should walk a table of small malformed inputs and assert the exact check plus `ErrorCode == 20`. The cases are: empty input for `BlockHeaderCut`; a reserved type for `ReservedBlockType`; a stored block whose NLEN is not the complement of LEN; a stored block with fewer data bytes than LEN; a valid stored block against a limit of 2 for `OutputPastLimit`; an HLIT of 31, which goes over 286; and a header cut off partway through the code counts. Each case needs a trace of the check it expects, so a mismatch points at the right row.